When I breed gates from one sample to another, or apply a saved protocol, the gates land on whatever channel sits at the same position. If the target's channels are ordered differently, the gates quietly end up on the wrong parameters. I want gates to follow their channels by name. A gate that needs a channel the target lacks should be skipped with a message naming that channel, not applied wrongly.

Today CopyGates takes each child's gate from the source and either updates the same-named child on the target or creates it. It reuses the gate's x/y vectors and ChannelList unchanged, so channel i on the source is assumed to be channel i on the target. I want a helper in the gating header that remaps a gate onto the target's channels. Given the display names the gate was drawn on, it matches each one on the target, first by full name and then by the short part before " / ", ignoring case. If drawnOn is empty or identical to the target's names, the gate passes through unchanged, which keeps old behaviour and old protocol files working. Only channels the gate actually uses must exist: nonzero vector entries, or entries of ChannelList for sub-channel gates. The name of the first missing one goes back through an out parameter.

CopyGates then shows a message naming the gate, the target and the channel, and skips that gate and its subtree. The protocol file has to keep the saved object's channel names, appended after a marker depth, so ApplyProtocol can remap as well. Tests should cover a permuted channel order, a short-name match, an unused missing channel, a used missing channel, and empty drawnOn.